On a tab screen, a list's load-more footer ("点击或上拉加载更多") can be read through the translucent tab bar when the list scrolls it beneath the bar. No blur is drawn behind the bar, so whatever sits under it should not show through its fill at all. The bar should hide the content beneath it completely, so the bottom of the screen looks the same whether or not there is content under the bar.

The tab bar is translucent, and scroll views already take content insets from the translucent bars above them, so content is laid out to extend under the bar. Since we draw no blur there, any transparency in the bar's fill lets the text and colours under it show through. A footer at the very bottom of a list is the visible case. The fix probably belongs in how the bar paints its background, and that code still needs a look. Whatever the fix is, the bar must still report itself translucent so the inset behaviour stays as it is.

The regression test should check the rendered picture itself, not a property such as alpha. I plan to render with a fresh `Compositor` via `renderNow()` and read the bitmap rows from `(667 - 49) * scale()` down to the bottom, which is the 49-point band I take to be the bar. Under it I place a label that carries the footer text, has a black background and sits at y = 667 − 45 with height 40, so it lies wholly inside that band. The page behind is white, so the difference would be as strong as possible. I render once with the label hidden and once with it shown, then compare the two pixel vectors one by one. The sizes must match, and the number of differing pixels must be zero.

Comparing against the hidden-label render keeps the test independent of the bar's exact colour and of anti-aliasing. It also works at whatever screen scale the compositor picks.